Passwords the tool reads, whether typed at the console or taken from a password file, stay readable in process memory after they have been used. They should be overwritten with zeros once they are no longer needed, including when reading or processing fails partway.

Today `ReadPassword` reads a password file into a byte vector, copies it into a `const std::string`, and returns a trimmed substring. Both buffers are then freed without being cleared. `RunSequence` keeps the result in a `const std::string entered` until it returns. I want one helper next to the key code in `seal/sealed_container.h`, with overloads for a byte span and a `std::string`. I use `sodium_memzero` rather than a plain fill, because the compiler may drop a plain fill on a buffer that is about to die. Clearing the string afterwards leaves it empty.

A small non-copyable guard that wipes in its destructor covers every way out of the function, including early returns and exceptions. That only works if `text` and `entered` stop being `const`, and the CLI sources must include the header. `WipeSecret` only reaches `size()` bytes, and the copies made by `substr` and `WithoutLineEnd` still need a look. Copies held by a window toolkit are out of reach. Tests should check that the span overload leaves all zeros, that the string overload leaves an empty string, and that the guard wipes on a normal exit and when an exception is thrown.